Two places pick which scaled picture to use for a screen's DPI scale: scaled art and the window background. Each has its own copy of the rule "nearest scale, and on a tie the larger picture". The copies can drift apart. Both should follow one shared rule so they always agree.

Today `Ex_ScaledArt::PickHeld` stable-sorts its variants with an inline comparator. The comparator compares `std::fabs` distances to `scale` and prefers the larger scale when the distances are equal. `Ex_Window::PickBackgroundVariant` repeats the same rule in a loop that starts from a bare `1.0f`. It then has two decode paths: a special branch for 1x, and a second search by scale value. I plan to put the comparison in one inline predicate in the DPI-scale header, next to `ToDeviceArea`. Both callers will use it. The predicate is strict: equal inputs give false. That makes it a valid comparator for `std::stable_sort`, and it fits a "replace if better" loop. This also lets `scaled_art` drop its `<cmath>` include and pull in the DPI header instead.

In the window, I track a pointer to the best variant, starting at `backgroundVariants.front()`. The comment notes that the variants include the 1x picture the window was given. The early return for an empty list still guards this. Then a single decode path is enough, and the 1x branch goes away. One edge case: the old code seeded the search with 1.0 even if no 1x variant existed. Now the seed is a real entry, which is probably more correct. Tests should pin down the tie case: at scale 1.75, the 2.0 variant beats 1.5. They should also check that a nearer smaller variant beats a farther larger one, and that the window and the scaled art choose the same variant.